When the examination result fails to save, the player currently learns nothing useful about why: the record-keeping path only reports success or failure. The player should be told the actual reason, such as a full disk or a read-only folder. The previously saved record must stay intact, and play should continue to the result screen.

Today RecordExamAnswer returns a bool. It returns true for an answer past the tenth and true for any answer before the tenth. On the tenth it grades the exam and returns whatever FoldExamIntoPlayRecord gives, which is SavePlayRecord's bool. That collapses the atomic writer's failure cause to true or false, so the scene cannot tell a full disk from a read-only folder when it shows a message. I am widening SavePlayRecord and FoldExamIntoPlayRecord to return PlayRecordSave, which carries the writer's code and still converts to bool. Returning it unchanged from here keeps existing "if (!ok)" callers working. The early returns become a default-constructed value (code 0, saved), because there was no save to make. I don't keep a separate bool alongside it, since a value that is both a code and a truth test covers both uses.

The header comment must say that "saved" also covers the no-save case. The scene that shows the box probably still needs to map the codes to text. A test should drive ten answers once under a zero file-size limit and once in a write-protected folder. It should check for one message box with the right reason, an unchanged record file on disk, and the move on to the exam result screen.